The declaration of `porownania` in `WierszSzczegolow` is wrapped with its ternary branches aligned under each other. This does not match how the project's formatter lays out long initializers. I want the statement reformatted to match that style without changing what the function returns.

`WierszSzczegolow` builds a line from the number `nr`, the component count `n` and the comparison count `porownania`. When `n` is below 9999, `porownania` is the exact pair count `n * (n - 1) / 2`. Otherwise it is `PodzielZaokraglij(pary, 1000)` with "000" appended. Right now the ternary breaks after the first branch and aligns the colon under the question mark. That is a manual alignment, and the formatter probably rewrites it on the next pass, which would leave a noisy, unrelated change in someone else's work.

The fix is layout only. I break after the `=` and put the whole conditional on one continuation line, which fits within the line limit. The condition, both branches and the "000" suffix stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests of the `n < 9999` boundary and of the rounded branch should still pass unchanged.